Appending to a TreeList in a loop does more work than it needs to on each append: the building arena gets fetched every time, even though it is only needed when the list runs out of room. Appends should be cheap in the common case, since tree building appends constantly.

Today emplace_made checks whether size_ equals capacity() and, if so, calls move_to with the doubled size (or 1 when empty) and building_arena(). Because that call is written inline, the compiler probably inlines the arena lookup into every append site. That lookup reads thread-local build state, and it probably weighs on the loop or gets hoisted in awkward ways even though growth is rare. I want the growth path in its own [[gnu::noinline]] grow() that does the move_to with building_arena(). This matches how grow_and_emplace is already split out. The hot path is then just a compare, a placement new and an increment. I am not rewriting emplace_made to go through grow_and_emplace, because make() has to construct the value in place and must not move it.

Growth behaviour stays the same: an empty list gets room for 1, otherwise the room doubles. The arena constructor is also being changed to fetch the thread state once through build_thread(). A test should append many items with emplace_made starting from empty, crossing several doublings. It should check that the values stay intact and that the memory comes from the active building arena.